The site-tree panel in the main window and the floating tree window do not behave fully. Double-clicking a node, the right-click pop-up menu, the panel's detach and close buttons, and the splitter beside the tree are not reliably wired. The floating tree also clears and rebuilds itself every 30 seconds, even when nothing has changed, and loses the selection each time. Both trees should open, rename and delete pages properly, and they should keep their state.

`Connect_Page_Commands` wires the page menu actions: delete file, save template, and others. It then sets the tag button constants and the label-edit mode of `Tree1`. The tree panel's own behaviour has no single place today. The pop-up menu's acting node is worked out by a file-local helper in the delete-page code. The floating window's timer simply clears the tree and reloads it. I am moving all the tree-panel behaviour into one new module, `tree_panel`. It covers double-click, mouse-down, the pop-up menu state, the panel and floating-window buttons, the splitter release with minimum widths on both sides, and a cheap site signature so the reload only happens on a real change. The delete code then shares `Acting_Tree_Node` instead of keeping its private copy.

In this file the change is small. I include the new header and call `Connect_Tree_Panel(form)` alongside the other connections, before the tree's label-edit mode is set. I chose that over wiring each panel signal inline here, which would bloat a function that is about page commands. `frmTree` gets a matching `Connect_Floating_Tree`. Tests should cover these cases: when the docked tree is hidden, the acting node is the floating tree's selection; the splitter never shrinks either side below its minimum; and a timer tick with an unchanged signature leaves the floating tree and its selection alone.